The source tree indents with two spaces and puts access specifiers at one space. We now want four-space indentation throughout, with access specifiers flush with the class keyword. The application's entry point still uses the old style and should be brought in line so the codebase reads consistently.

The entry point's main body constructs the QApplication, sets the application name from kavra::kApplicationTitle, calls InitResources and InstallFontSubstitutes, builds a MainWindow from applicationDirPath, attaches the card table, shows the window and runs the event loop. All of it is indented two spaces. The style is moving to four spaces. The shot tools and the test helpers are being reindented in the same pass, so this file has to follow or it will be the odd one out. The only thing to change here is leading whitespace. Every statement stays the same and in the same order.

I am not reordering the includes here. That only applies to the table-shot tool, where form_speed.h was listed out of order. This file has no class, so the access-specifier rule does not apply. Nothing can break at runtime. A rebuild should confirm it still compiles, and a formatter check in dry-run mode should report no differences for this file once the new style configuration is in place. That configuration probably still needs a look.